The default settings for the fits (step-reduction coefficients, precision, generation and population counts, copy count, burn-in time, bootstrap count, seed) are written out as separate literals in the data-file load, the run parameters, the optimiser texts, the window and the command-line output. They can silently drift apart. I want one shared source for these defaults, with every visible value and decimal separator unchanged.

Today, after a data file is read, `LoadRead` builds the coefficient and precision texts with a file-local `DecimalText` that glues an integer part, the separator and a fraction part. It writes "1.00025" for models 1.1 and 1.2, "1.0005" for model 2 and "0.0000002" for precision. For the lowest load tier it sets the generations text to "1500". The same numbers appear again as plain strings in `RunParams`, `GenTexts`, the Qt form and the CLI. The calc_run header also declares `DefaultStepCoefText12`/`DefaultStepCoefText2` for the same job. Their definitions probably still need removing. I will move all of these into a defaults header, with a decimal type that renders itself through `Text(sep)` so the separator is still applied where it is used. Stored pre-formatted strings would have made callers swap the separator by hand.

Some values look alike but are not the same. A load writes 0.0000002, while the window and `GenTexts` start at 0.0000001, so I keep a separate `kPrecisionLoaded` next to `kPrecision`. The window's model 2 field starts with the 1.1/1.2 coefficient until a load replaces it, and that stays as it is. The higher generation tiers ("2000" and the rest) stay local to the load. A test should check that the loaded texts are identical to the current ones with both '.' and ',' as the separator, and should check the defaults of `RunParams` and `GenTexts`.